The magnitudes code picks its AVX2 kernel by calling the compiler's CPU builtin directly and marks that kernel with a raw GCC target attribute. Meanwhile the CWT row and SPWVD kernels each keep their own ISA detection and naming. We want a single shared way to detect and name instruction sets, used everywhere, including in the magnitudes code.

Right now MagnitudesAvx2 is declared with __attribute__((target("avx2"))). ChooseMagnitudes gates it on __builtin_cpu_supports("avx2") and then on AgreesWithLibrary. The CWT row kernels are moving off their private RowIsa, MachineIsa and IsaSupported onto a common simd::Isa with simd::IsaSupported, MachineIsa and IsaName, plus PLEXO_TARGET_AVX2 and PLEXO_TARGET_AVX512 target macros from platform/simd.h. The SPWVD benchmark is moving off spwvd_simd::DetectIsa onto the same simd::MachineIsa. I want this file on the same footing. I'll include platform/simd.h, mark the kernel PLEXO_TARGET_AVX2, and gate it on simd::IsaSupported(simd::Isa::kAvx2).

The selection order stays the same. AVX2 is taken only if it is supported and agrees with the library, then the scalar path is tried, then the library path. So behaviour should not change on any machine. Detection now goes through the shared cached MachineIsa, and I assume that initialises the CPU info itself. I still need to confirm that, because the old cwt code called __builtin_cpu_init explicitly. The existing agreement tests should keep passing. Beyond that, a check that magnitudes pick AVX2 exactly when simd::IsaSupported reports it would pin the gating down.